While a batch runs, the window freezes whenever the work waits on a photo decoded ahead in the background, and also while the previous photo's JPEG save finishes. During those waits the operator's abort request goes unanswered. The window should keep answering and honour an abort while a prefetched decode is still running, so long batches stay responsive and can be stopped promptly.

Today a prefetched decode in JpegPrefetch::Decode runs on its own std::thread, and the only way to wait for it is Finish. That is probably a plain join, which blocks the caller until the worker ends. Take waits that way when the batch reaches a photo whose decode is still running, so the message loop stalls for the whole decode. I want a bounded wait that I can repeat. I can't time out a std::thread::join. So each Decode gets a mutex, a condition_variable and a done flag. The worker sets done under the lock and notifies once its try/catch ends. Start clears done first. If StartThread throws, Start sets both failed and done, so a waiter never hangs on a thread that never started. FinishWithin is a wait_for with that predicate. The join still happens later in Finish, so the thread's lifetime is handled the same way as before.

On top of that, JpegPrefetch::WaitFor looks for path in running_. If no decode is running for it, it returns true right away. Otherwise it waits in 20 ms slices and runs poll between them. If poll returns true, WaitFor returns false and leaves the decode running, so a later Take or DropAll still collects it. The caller has to turn that false into an abort. BackgroundJpegSave needs the same done-flag treatment. Tests should cover four cases: an unknown path returns true, poll is called while a slow decode runs, an early false followed by Take still returns the result, and a failed thread start does not block.